The recorder's state lives in several separate globals, each with its own prefixed name: RecorderRecord, RecorderRun, RecorderScreen and RecorderDemo. Next to them are loose pipeline and buffer globals such as LiveDataFlags and UsbFrameBuffer. Any code that touches the recorder has to know all of these names, and nothing shows that they belong together. I want the recorder's record, run, screen and demo state reached through one recorder object. The live-data flags and the device frame buffer should sit with the recording pipeline state they belong to. Behaviour must not change: loading pages, paging, error reporting and recording should work exactly as they do now.

Today the data-file page reader works directly on RecorderRecord (DataFileName, Samples, FileRow), RecorderRun (LoadingPage, KeepStep), RecorderScreen (View.RecordLength, TraceShift) and the bare LiveDataFlags. OpenDataFile, ReadNextPage, ReadPreviousPage, ShowPage and ReportConversionError each name these globals by their flat prefixed names. The recording engine and the window's FormCreate do the same, and the engine also reads device replies into UsbFrameBuffer. The state is all one component's, but it is spread across unrelated top-level names.

What I need here is a structural regrouping. The recorder sub-states become members of a single Recorder aggregate, reached as Recorder.Record, Recorder.Run, Recorder.Screen and Recorder.Demo. LiveDataFlags moves under RecordPipeline, and the frame buffer becomes RecordBuffers.DeviceFrame. In this file that means renaming every access and changing no logic. I could keep the old names as reference aliases to the new members to shrink the edit. I'm choosing not to, because the aliases would keep the flat names alive and hide where the state really lives. A mechanical rename across the reader, the engine, the window setup and the tests is clearer, and the compiler will catch any access I miss.

I have to keep the semantics exact while editing. ShowPage still writes page.ch1 into Samples at kRecorderCh1Base + k and page.ch2 at k, for k below recfile::kPageRows. It then sets RecordLength to kPageRows, stops recording and clears LoadingPage and KeepStep. OpenDataFile still clears TraceShift and the kRecorderLiveRecord bit before showing the page. It sets FileRow to kPageRows and replaces it with page.follow.n only for a NumberedRow follow. ReadNextPage advances FileRow with AddRows by kPageRows on a conversion error and in the default follow case, and leaves it alone for TabNoDigit. ReadPreviousPage computes skip from FileRow plus kHeaderLines minus twice kPageRows and clamps it at zero. It enables "<<" only when FileRow is at least 2 * kPageRows. The refused-file path still clears DataFileName after the modal. None of these conditions or bounds should move.

One subtle spot is the conversion-error message. It builds its text from DataFileName, so after the rename it has to read the same field the open path stored. Otherwise the message would name the wrong file or no file. Likewise, the FileRow written by the reader must be the same field FormCreate initialises to 2000, or paging would start from a stale row.

Outside this file, the engine's Ch1Slot and Ch2Slot helpers index into the new Samples location. The demo reader reads Pos, Step and Tables from Recorder.Demo. The USB read and ready poll go through RecordBuffers.DeviceFrame. FormCreate initialises the regrouped fields. The declarations themselves, and any other recorder code such as drawing, markers or auto-save, probably need the same update. I still need to check those once the headers change.

The existing data-file tests should pin down that nothing shifted. They check that saved data opens back as one page, with the right samples, the buttons disabled, FileRow at 2000 and the live-record flag cleared. They check that header labels press the right buttons and set the interval code and time-division text. They check that a file without known labels is refused, leaving DataFileName empty and the samples untouched. They check that a bad row leaves the window idle with the file named. The tests only need their references moved to Recorder and RecordPipeline, and passing them unchanged is the evidence that the regrouping is purely structural.